If the browser's redirect reaches the local listener before the sign-in flow starts waiting, the sign-in never notices it and times out. This happens when the desktop runs the event loop while launching the browser. A connection that is already waiting should be handled so sign-in completes.

Right now the wait only learns of connections through the newConnection signal. That handler is connected to the local QEventLoop just before the loop runs, after the browser has already been opened. If the opener spins the event loop while it starts the browser, the browser can make its request then. The server emits newConnection at that moment, but nothing is listening yet. The socket sits in the pending queue, no later signal fires for it, and the wait runs until the browser timeout. The fix is to lift the handler body into a named lambda, connect that lambda, and then call it once straight away. Its while loop over nextPendingConnection then drains anything already queued. The existing checks on outcome and on kMaxConnections keep applying to early and late sockets alike. Moving the connect earlier would not help, because the loop and its captured state only exist once the wait begins.

One thing to check is the order. The timer is set up after the immediate drain. If a socket delivers its request during that call and onRead sets outcome and quits the loop, does exec still return at once? That needs a look. The test should use a browser that completes the redirect synchronously inside the opener, with the event loop spun. It should expect no error and a "signed in" page. The helper request paths also need full encoding so the state and code survive in the query.